The QML view tests each repeat the same setup: point the engine at the module's import path for Qt 6.4, load the inline QML, create the window with its initial properties, check for errors, show it and wait until it is exposed. In the panel-positions test and the recording-overlay test this block is copied almost line for line. I want that setup written once and shared by the view tests. New view tests should stay short, and any change to the setup, such as the Qt 6.4 import-path workaround, should only need to be made in one place.

Today the panel-drag test builds its own QQmlEngine, adds "qrc:/qt/qml" as an import path because Qt 6.4 does not look there by itself, calls setData on a QQmlComponent with the inline Window source and an empty QUrl, and asserts that the component is ready. It then calls createWithInitialProperties with positions and frames, casts the result to QQuickWindow, asserts that the cast worked, shows the window and waits for qWaitForWindowExposed. The recording overlay test repeats the same steps with its own property map. I plan to move all of this into a shared test helper, showWindow(engine, qml, properties), declared in ViewTesting.h. It returns a std::unique_ptr<QQuickWindow>, which is null when any step fails. Each test then only needs ASSERT_TRUE(window).

Keeping the engine in the test, and passing it to the helper, keeps ownership clear: the engine is declared before the window, so it outlives it. The catch is that the component's errorString no longer reaches the assertion. The helper should therefore report QML errors and the failed exposure itself, so a broken view still fails with a useful message. The QQmlComponent include can be dropped here. QTest is probably still used for the clicks and drags later in this test. The test should still show that a panel can be dragged from anywhere while clicks on its controls still reach them, unchanged apart from the setup.